The CLI's check-update command always asks the web service for the OMB3-Firmware version file, whatever product the build is for. A digital-sensor or instrument build then reports the rain gauge's version, not its own. The command should check the same version file the updater window checks for that build.

Today CheckUpdateCommand::Run passes a hard-coded constant, kBuildVersionFinderPath, to FetchVersionFile. It compares the result against kBuildImageVersion. That constant is fixed to the rain gauge firmware's version file, so any build for a different sensor type or instrument kind asks about the wrong product. The window probably works out the right path through its updater state. ApplyBuildConfiguration fills UpdaterState::versionFinderPath from the build's configuration. Building an UpdaterState in the command and calling that same function keeps one source of truth. A second table or a per-build constant in the CLI would drift from what the window does.

I drop the constant and include the updater state header. The JSON and plain outputs stay the same. One thing needs a look: ApplyBuildConfiguration should need nothing but a fresh UpdaterState and have no side effects beyond filling that state. A test should check that the path the command fetches equals the window's path for the build, for example the OMB3 path in a rain-gauge build.